When a file is replaced, the new file keeps the old file's permissions but not its owner or group. A project in a shared folder then ends up belonging to whoever saved it last, and its group loses access. The replacement should keep the owner and group that this user is allowed to give it.

Today Commit stats the destination and, if it is a regular file, calls fchmod on the new descriptor with the old mode bits. Ownership is never touched. The temporary file was created by the current process, so it belongs to the effective user and their default group. After the rename, a file that belonged to a shared group silently moves to the saver's group. I want to fchown to the old uid and gid, but only when they differ from geteuid/getegid. A non-root user cannot give the file to another owner, so when the full fchown fails I fall back to changing only the group, which works when the user is a member of it. Any failure there is ignored and does not abort the save. Ownership has to change before fchmod, because a chown can clear setuid/setgid bits.

The test should cover both cases. As root it chowns the target to an arbitrary uid and gid. As another user it picks a second supplementary group, or skips if there is none. It sets 0660, replaces the file, and checks that uid, gid, mode and content all match.